Downloading a remote folder over FTP has two problems. When the folder's listing breaks off partway, because the data connection drops or goes silent, the downloader keeps what it got and reports the folder as done, although files are missing. When it cannot list a folder at all, it only logs "Could not list …" and gives no reason. Links to folders are also handled badly: they are treated as files, and following one could lead anywhere on the server or loop back on itself. An incomplete listing should fail the folder with the server's reason, and links to folders should be left out and reported.

Right now `FolderItems` calls `ListRemote`, which sends `CWD` to the folder, expects 250, opens its own `DataConnection`, starts `LIST -a` and collects non-empty lines through `ReadLines` until an abort, a lost control connection or the data silence limit. It then calls `Finish` and returns whatever lines it has. The only failures it reports are a refused `CWD`, a failed `Prepare` or a failed `Start`. A listing that stops halfway still comes back as a normal vector, and `FolderItems` parses it with `ParseListingLine` as if it were the whole folder. That is the main bug: the part of the folder that was never listed is never queued, so the transfer looks complete. When listing fails outright, all I get is a `Log` line and `SetFailed`, with nothing saying why.

Instead of making `ListRemote` work out whether the data stream ended cleanly, I want to use the shared listing path, `ListFolderEntries(Listing(), folder.RemotePath)`. It returns an outcome (`ok`, `replyCode`, `replyText`, `error`) and parsed entries (`name`, `kind`, `size`). That removes this file's own copy of the CWD-and-LIST logic and its dependence on the window's `ListingParser`, and the judgement of whether a listing completed then lives in one place. When `outcome.ok` is false, I fail the folder through `FileFailed` so the reason reaches the queue. A reply code of 400 or more means the server refused, so its reply text is the useful message; below that, the transport error is. Returning nullopt keeps the existing rule that nothing below a failed folder is received.

Links need their own handling. Today anything that is not `'d'` goes through `AddFileEntry` with `byteSize.value_or(0)`, so a link to a folder is queued as a file. A listing cannot show what a link points to. I considered following such links as folders, but the target could be anywhere on the server, or contain the link itself, which would make the walk endless. So for an entry of kind `'l'`, I probe it with a small `IsRemoteFolder` that issues `CWD` and expects 250. If the server enters it, I call `LeaveOut` with a message naming the path and skip it. If the server refuses, the link is treated as a file and downloaded as before. The probe costs one command per link, which is acceptable. It does move the server's working directory, though, so I still need to check that the shared listing does not rely on the current directory, which would probably be fine if it enters each path itself.

Name filtering with `SafeLocalName`, the local path joining, `AddLocalFolder`, `AddSize` and the final `Repaint` all stay as they are. Only the source of the name, kind and size changes. The header loses the `ListRemote` declaration and gains `IsRemoteFolder`, with a comment saying it is how a link to a folder is told apart. The `ListingParser` include goes away.

Edge cases: an empty but complete listing still gives an empty child list, not a failure. A folder whose local directory could not be created is still cut off early by `EntryFailed`. An abort during listing should show up as a not-ok outcome, but I want to confirm that the shared code reports it that way and does not hand back a partial success.

Tests should cover these cases. A listing whose data connection drops partway must fail the folder, with the transport error in the message, and queue none of its children. A `LIST` refused with a 5xx code must carry the server's reply text. A link that the server can enter must be left out and reported, not downloaded. A link that `CWD` refuses must arrive as a file with its listed size. An ordinary tree must still download completely.